The platform file layer can open a regular file only for reading or for appending, so nothing can overwrite bytes at a chosen position. The session needs that: it is moving away from scanning the log folder's tails to find the reply logged last, and the record that replaces that scan probably has to be rewritten in place rather than grown. I want a third way to open a file, for reading and writing anywhere, created owner-only when absent like append files, and a call that writes a whole buffer at an offset. Both must work on POSIX and Windows.

On POSIX, OpenRegularFile picks O_RDWR | O_APPEND for Access::Append and O_RDONLY otherwise, then adds O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. When the first open fails with ENOENT and the access is Append, it retries with O_CREAT | O_EXCL and S_IRUSR | S_IWUSR and sets created; the handling of another writer creating the file in between follows. The Windows branch mirrors this with _wsopen_s, _O_BINARY, _O_NOINHERIT and _SH_DENYNO. The only write primitive is AppendOnce, which writes at the end. Writing at an offset cannot go through an Append descriptor: with O_APPEND, pwrite on Linux ignores the offset and lands at the end, so a separate open mode without the append flag is needed, not just a new write call.

I add an Update value to Access, documented as read and write anywhere and created 0600 when absent, and compute the mode as a three-way choice: Append keeps RDWR | APPEND, Update gets plain RDWR, Read stays read-only. The creation condition becomes "access is not Read", so Read still never creates a file and Update shares Append's exclusive-create path and the O_NOFOLLOW and O_NONBLOCK guards. I prefer this to a boolean alongside Access, because the three modes are exclusive and every caller already passes one value.

For WriteAt on POSIX I loop over pwrite on the rest of the buffer at offset plus what is already done, retry on EINTR and continue after short writes. I treat a zero return as failure too, otherwise the loop could spin forever; errno may say little in that case, which the header comment should not overpromise. An empty buffer writes nothing and returns true. Windows has no pwrite in the CRT, so I seek with _lseeki64 and check that the position matches, then do one _write and compare its count with the buffer size. That moves the shared file position, which should be fine since Update descriptors are not used for appends. The unsigned and int casts limit a single call to sizes under 2 GiB, which is plenty for a small record.

The header needs the new enum value and the declaration of WriteAt with its errno contract. Callers in the session that moved off the log-tail scan still need a look to make sure they open with Update. Tests should pin down that Update on an absent path creates the file with owner-only permissions and reports created, that a WriteAt into the middle overwrites those bytes and leaves the size alone, that a write past the end extends the file, and that Read on an absent path still creates nothing.